While looking up a named SQL Server instance's port over UDP, the client sends its question again every time anything arrives that is not the answer. A noisy or misbehaving peer can therefore make it flood the browser service with questions. The question should be repeated about once a second until the deadline, no matter what other traffic arrives.

Today the loop in ResolveInstancePort sends the request on every socket at the top of each pass. It then calls waitFor with the overall deadline and a fixed 1000 ms. If a datagram arrives that is not the answer, waitFor returns early and the pass probably reads and discards it. The next pass then sends again at once. So the resend rate follows incoming traffic, not the clock, and a steady stream of junk turns into a steady stream of questions. Only a quiet second produces the intended once-a-second retry.

I want the resend tied to its own clock. I will keep a QDeadlineTimer for the current round, starting at 0 so the first question goes out immediately. When it has expired I send on every socket, drop any socket whose send fails, and restart the round at 1000 ms. Between sends I call waitFor with what is left of the round, clamped to zero with qMax, so junk wakes the loop without sending again. I will keep the overall deadline passed to waitFor unchanged. The comment moves up to the round timer. A test should have a fake browser that sends back unrelated datagrams quickly and counts the questions. It should see about one per second, and the real answer should still be accepted when it finally comes.